After aria2 restarts following a crash, the crash test for same-file downloads only checks that the download resumes when the record of our partial file is still present. It never checks the other case. If the record is missing, the leftover partial file and its .aria2 control file must be left alone, and a new click must save under a different free name.

The test ALongNameKeepsItsControlFileAndContinuesAfterACrash kills aria2 and waits for port 6800 to close. It restarts aria2 with StartAria2, then clicks /big?f=2 again and expects the download to continue using the record. The record is the only thing that ties the partial file to us. That raises a second question the test never asks: once aria2 is restarted and no record exists, do we still refuse to touch a stranger's partial file? I want to cover that branch at the same point in the test, where the long-named partial file and its control file are both on disk.

My plan is to clear the record temporarily with std::exchange, which needs <utility>, and keep the old value. Then I click, and expect Way() to be "free_name" and Saved() to differ from the original saved name. Next I force-remove the new task by the gid from the last task_created event, so it does not interfere with what follows. Then I assert that folder/(saved + ".aria2") still exists. Last, I put the record back so the resume check that follows behaves as before. I need to confirm that forceRemove leaves the original control file alone, and that served_before is only read after this step.